Renaming a control to a name whose event procedures a leftover procedure already bears is allowed today. For example, renaming Text1 to TXTOLD when the form has a leftover txtOld_Change would leave the form with two procedures of the same name. The rename should be refused beforehand with the "member already exists" message naming the clashing procedure. Renaming an element of a control array must stay allowed, because the array keeps its event procedures.

Today CheckNewName refuses a new name only when it matches a declared member or when the renamer reports a clashing local. It never checks the names the rename will write for the control's event procedures. The renamer builds each of those by taking the new name and appending the old procedure's suffix from its last "_". So Text1_Change becomes TXTOLD_Change, which collides with an existing txtOld_Change. I'll move that suffix logic into a RenamedProcedure helper shared by both edit paths and by the check, so the name the check tests is exactly the name the rename writes.

The check walks the form's procedures. It skips the control's own event procedures, since those get rewritten. If any other procedure matches a renamed name, the check reports that procedure's declared name, e.g. "txtOld_Change", not the new control name. An element of the cmdArr array probably has no event procedures listed for it, because the array keeps them, so renaming it to txtOld should pass. The tests should cover both cases, and kCollisionForm needs an empty txtOld_Change.